The line index the source locator builds for a text costs two words per line: a start offset plus a flag saying whether the line is plain ASCII. On very long inputs this index gets large. I want it to cost one word per line, with line and column results exactly as they are today.

Today each `Line` holds a `std::size_t start` and a `bool ascii`. With padding, that is probably 16 bytes per entry on common 64-bit targets, while the flag needs only one bit. Offsets into real text never come near 2^63, so I can pack the flag into the top bit of a single `std::uint64_t`. I name the mask `ascii_bit` and add `start()` and `ascii()` accessors, so readers never touch the raw word. A side table of flags or a bitset would also shrink the struct, but it would split the per-line data and make `position` do two lookups. Packing keeps one contiguous array.

The risk is any comparison that reads the raw word. An ASCII line would then look like a huge offset, which breaks `holds`, the galloping search in `line_of`, and the `upper_bound` comparator. All of them must go through `start()`. `index_lines` builds each entry by ORing in the bit. Tests should check line and column for ASCII lines, for lines with multibyte characters, for the last line, and for lookups that jump backward and forward from `current`.